The end-to-end journey tests are drifting from their purpose of following what a user does. Three of them read the saved report's bytes: column spacing of the kept diameters, a count of 90 lines per geometry report and 51 per strength report, appending across two saves, and the typed "60.0" appearing in the report. These are report-format checks, not journeys, and they tie the journey suite to exact output. Separately, the harness's typing helper sends control characters such as a tab as key clicks, which moves the focus instead of putting the text into the field.

Right now the journeys file opens with a note that it covers fill, compute, read the sheet, return, print, save, clear and leave. Most tests do that, but three go further. the_strength_report_prints_the_kept_diameters searches the faked saved bytes for " 44.32 " and " 74.68 \r\n" plus a timestamp. two_saves_append_two_whole_reports writes real files into a QTemporaryDir, reads them back with a local read_file helper built on QFile, and counts CRLFs. the_report_reads_the_form_as_typed looks for "60.0" and checks that the clock was read exactly once. Those checks are about the report text, not the user's path through the windows.

I want the journey suite to stay at the level of windows, buttons, message boxes and visible_windows. A change to the report layout should not break a test whose name says it is about a user's trip through the program. So I take those three tests out, along with read_file and the QFile and QTemporaryDir includes that only they use. The save tests that stay, such as a_failed_save_says_so_and_the_sheet_stays and the disk-full print case, still check what the user sees: a box with the right text and which window stays open. That is the right grain for this file. Before I drop them, I still need to confirm that whatever tests the report formatting and QtReportFiles covers the column positions, the line counts, appending on a second save, text taken from the form as typed, and the single clock reading. If any of that is not covered there, it has to move there rather than disappear.

The second issue is in the harness. ShellHarness::type selects all, deletes, and then either sends key clicks or calls insert. The choice rests on is_ascii, which only rejects bytes at or above 0x80. A tab, newline or carriage return passes that test, so it goes through QTest::keyClicks. A tab then moves the focus to the next widget instead of landing in the field, while the rest of the text is still sent to the field passed to keyClicks.

I rename the predicate to is_typeable and make it accept only printable ASCII. That means rejecting anything below 0x20 and anything from 0x7f up. The upper bound now also excludes DEL, which a key click would treat as an edit rather than as a character. Anything rejected goes through edit->insert, the same path that non-ASCII text such as Chinese input already takes, so a paste-like insertion covers control characters too. I update the comment on type to say printable ASCII and to mention paste next to input method. Plain digits and decimals like "60.0" are still typed key by key, so existing journeys behave as before.

One edge I should keep in mind is that QLineEdit may treat an inserted newline in its own way. A test that types one and then reads field(name)->text() should pin down what actually ends up in the field. Apart from that, the empty string is typeable and sends no keys, which matches the current behaviour.

For tests, the harness change deserves a small check of its own. Typing a value with an embedded tab should leave the text in the named field and keep the focus on it. Typing a plain number should still go through key clicks. The journeys left in this file should pass unchanged, since none of them depend on the removed helpers.